The statement class keeps a per-statement "needs solving" flag. ForceSolve sets it, Initialize sets it, and NeedsSolving reports it. The flag duplicates what the queued solve already does after an edit. It is dead state that can drift. Remove it so a statement holds no solve bookkeeping of its own, while editors can still request a solve.

Today Statement carries needsSolving_, which starts true. It is set again by ForceSolve and by Initialize (next to built_ = false), and NeedsSolving reads it. The editors call ForceSolve after an edit, but the solve that follows comes from the queued solve, not from this flag. So the flag records a request that the queue already handles. I want to drop the member and the NeedsSolving accessor. Initialize should then only reset built_.

I keep ForceSolve as an empty function with a comment rather than deleting it. The editors' call sites stay as they are, and the intent stays readable where they ask for a solve. Before removing NeedsSolving I need to grep for its readers. Any caller that still branches on it has to change, probably to rely on the queued solve. A test should pin down that an edit followed by ForceSolve still gets the statement re-solved through the queue.